The startup probe can die partway through and leave the program it launched still running. An X error about another program's window (destroyed too fast, input-only, or otherwise unable to report damage) currently ends the probe through Xlib's default handling. Losing the X server or getting Ctrl-C, SIGTERM or SIGHUP does the same. Callers that read the probe's output to its end can also hang, because the launched program shares that output, and a steady stream of events can push the probe past its time-out. The probe should always end the program it started, print only its result line, and never run past its time-out.

Right now the probe forks the program, listens for CreateNotify on the root, and calls XDamageCreate directly on every new top-level window. It uses Xlib's default error handlers and sets no signal handlers. Its main loop keeps draining XPending until the queue is empty, and the time-out is only checked outside that inner loop. The child inherits the probe's stdout unchanged.

Each of these is a way out that leaves the child behind. Other programs' windows can vanish between their creation report and my request, which gives BadWindow or BadDrawable. An InputOnly window has no contents and gives BadMatch for damage. Xlib's default error handler exits on any of these, and endChild never runs. A lost server connection, or a signal from whoever drives the probe, ends it the same way. Separately, a caller that reads stdout until EOF waits for every holder of that descriptor, and the launched program holds it.

For X errors I'll install a handler that just returns 0, so a bad window is skipped rather than fatal. I'll also avoid the predictable BadMatch up front: query the window's attributes first, and give up on it when the query fails or its class is InputOnly. The window is only recorded in the map when a damage handle comes back. Catching errors around each request with XSync would cost a round trip per window and still would not cover a window destroyed just after the check. A lenient global handler covers that race too: the asynchronous error is dropped, and the window never maps, so its stale damage ID does no harm.

Lost connections and signals cannot return to normal flow. The IO error handler and the SIGTERM/SIGINT/SIGHUP handler therefore SIGKILL a pid kept in a volatile global and call _exit. They use exit code 2 for the lost display and 128 plus the signal number for signals. kill and _exit are async-signal-safe, which is why the signal handler does nothing more. I set the pid right after fork, so in the child it is 0 and the handlers there do nothing until exec resets them. A signal arriving between fork and that assignment would still slip through; the window is tiny, and I'm not closing it here. I need to check that csignal is included for std::signal.

In the child, before execvp, I'll dup2 stderr onto stdout. The program's chatter then goes where the probe's diagnostics go, and the probe's stdout carries only the key=value line. The inner event loop will also stop once msSince(start) reaches timeoutMs, so a flood of events cannot hold the probe past its limit. The header comment should state the exit codes: 1 when no frame arrives in time, 2 when the probe itself cannot go on, and in every case the child is ended first.

Tests should cover several cases. A program that creates an InputOnly top-level window, or creates and destroys windows quickly, should still get measured rather than crash the probe. Sending SIGTERM to the probe should leave no child process behind. A program writing to stdout should leave the probe's stdout as exactly one line, and a pipe read to EOF should return once the probe exits. A program that never maps a window should give exit 1 close to the time-out, even while it generates a lot of events.